The lock-call parsing condition in the shadow-volume read-only test has lines longer than the project's formatting rules allow. They should be rewrapped to match the formatter's output, so style checks stay clean, with no change to what the test checks.

In `ReadsTheModelReadOnlyAndRefusesInvalidModels`, the loop over `pDevice->GetCalls()` tries two `std::sscanf` patterns, "LockVertexBuffer %d %d %d %u" and "LockIndexBuffer %d %d %d %u". Each is compared against 4 on a single long line. Those lines run past the column limit the formatter enforces. I'll wrap them the way the formatter does, breaking after the `==` so the `4 ||` and `4) {` continuations sit on their own lines.

I considered pulling the parsing into a small lambda to shorten the lines. That would restructure a test only to satisfy layout, so I'll keep the edit to whitespace. The logic stays exactly as it is: the same format strings, the same `== 4` checks joined by `||`, the skip for vertex-buffer locks on `nVolumeHandle`, the `LOCK_READONLY` expectation and the `nModelLocks` count. Nothing new needs testing. The existing test should behave identically, and the file should be stable under another formatter pass.